The every-field save-and-open test only checks that a saved file reopens and that its fields can be read. It never checks that a reopened file can be saved again without loss. Nothing catches a value that reads back fine but then trips a range check when a form's OK is pressed, or that drifts on a second save. The test should prove that open, accept unchanged, save again and reopen gives identical field reads, with no out-of-range complaint.

Right now, in TypeSaveAndOpen, after the first save I call Fresh() and build one script. It opens \ALL.KRV through menu 1020, reads every typed control on each of the four forms, presses 2 to leave each form, and records AllReads(). That exercises loading only. The values coming off disk never go back through the forms' OK path, so a loaded value that a form rejects or rewrites on accept would go unnoticed.

I want to split this into two runs. The first script still opens ALL.KRV and reads each field. Then, instead of pressing 2, it accepts each form unchanged through the existing OkAndOpen helper and saves as \ALL2.KRV via menu 1022. I keep the restore check and add a check that the log never contains "outside the range", since that is the symptom of a read-back value failing validation. The reads from this run stay the reference. The second run, after another Fresh(), opens ALL2.KRV and reads with the old read-then-press-2 steps. It must also log "FILE SUCCESSFULLY RESTORED!", and AllReads() must equal the reference exactly. Comparing the two read sets directly seems better than re-checking each against typed values, because it catches any drift from the round trip itself. The existing per-field comparison against the typed values still runs afterwards on the first reads.

The readAgain steps have to be built alongside the main script. The step list gets press 2 appended only after the first script takes its copy, so one vector serves both. The answer-no prompts stay on both runs for the modified-data and leave-data dialogs.